When the settings file cannot be read or saved, the program only learns that it failed, never why, so nothing useful can be shown to the user. A file over the size limit is reported the same way as one that cannot be read at all. There is also no way to move a file aside without risking replacing something already at the new name. The Windows and Qt file layers each keep their own copy of the temporary-file naming, staleness and recovery rules, and those copies have to stay identical by hand. I want the reason for each failure reported, an oversized file reported as its own case, a rename-aside that never overwrites anything, and one set of temporary-file rules that both platforms follow.

Right now this Win32 file owns the whole temporary-file scheme. It defines the "NAME.~exprcalc-XXXXXX-SIZE.tmp" mark and extension and parses candidate names by hand in CompleteSize. It treats a file more than sixty seconds old as stale, and it picks the newest complete file for recovery. The Qt backend repeats all of this with its own RecordedSize and 60-second constant. ReadWholeFile also quietly calls RecoverFromTemporaryFile when the file is not found. Every failure collapses into false or ReadStatus::kFailed, and a file over max_size is just another kFailed.

I'll move naming, matching, staleness and choice of the file to recover into a shared policy header that both backends use. Its inputs are plain folder entries: a UTF-16 name, a byte size and a modification time in milliseconds. The policy never touches the file system. This file keeps only what is really Windows-specific. It lists with FindFirstFileW, using a pattern the policy builds. That search also matches short names, so the policy checks each long name again. Folders and reparse points are still skipped. Names are compared without regard to case through CompareStringOrdinal, which is passed in as a callback because that is how NTFS compares names. Time is measured in milliseconds since 1601, taken from FILETIME, and "now" comes from GetSystemTimeAsFileTime in the same units, so the staleness arithmetic is consistent. Random bytes for the temporary name still come from QueryPerformanceCounter and the process id, but the policy turns that seed into the name. The create-with-CREATE_NEW retry loop becomes its own helper.

For error reporting I'll follow Win32 practice and carry the error in the last-error value. The catch is that CloseHandle and DeleteFileW can overwrite it. So I capture GetLastError before closing, in both the main save and WriteInPlace, and restore it with SetLastError, in the main save through a small Failed helper. Early refusals get definite codes: an empty path is ERROR_PATH_NOT_FOUND, and a read-only file or a folder is ERROR_ACCESS_DENIED. The public entry point clears the last error first. If a path still returns false with ERROR_SUCCESS, it reports ERROR_WRITE_FAULT, so a caller never gets a failure without a code.

ReadWholeFile gains an optional error out-parameter and a kTooLarge result. One edge needs care: ReadFile can succeed yet return zero bytes when the file shrank underneath us. In that case the last error says nothing useful, so I report ERROR_HANDLE_EOF. I'll also add got to the byte count only when the read succeeded. Recovery comes out of ReadWholeFile so that reading is just reading. Putting a file back becomes the explicit job of RecoverInterruptedSave, and the comment on the failed final move now says the next start takes the file. I still need to check that every caller runs recovery before its first read.

For moving a file aside I'll call MoveFileExW without MOVEFILE_REPLACE_EXISTING. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS become a distinct "name taken" result, and anything else is a failure with its code. The header, the Platform interface (which now returns a description string on a failed read), the Qt backend and their callers all have to change to match.

Tests should pin down several things. A read-only file must fail with ERROR_ACCESS_DENIED, stay untouched and leave no extra entry in the folder. A file one byte over the limit gives kTooLarge, and at exactly the limit it reads. A folder gives kFailed and an empty path gives kMissing. A rename onto an existing file reports the name as taken and leaves that file's contents alone. A rename to a free name succeeds, and renaming a file that is gone reports ERROR_FILE_NOT_FOUND. The long table of name-matching cases moves to the policy's own tests. The Win32 test keeps only the end-to-end check that stale leftovers go and the user's files stay.